The train name strip only accepts names as Unicode text, and it converts them back to CP932 to measure and slice them, re-encoding the whole name for every two-byte unit. Names from the fare and broadcast data already arrive as CP932 bytes, so the display should be able to take those bytes directly. Each unit should be drawn, and its typeface chosen, from the bytes it was given.

Right now this file carries `LenB_ASCII`, which encodes a QString to CP932 just to count bytes. It also carries `MidB_ASCII`, which encodes the entire string again on every call. That function then returns a 1-based substring, or empty when start is below 1, count is 0 or less, or start is past the end. `chimeiUnits` calls it once per two-byte unit. `ChimeiCtl_DX::DrawDot54` then re-encodes the decoded unit to pick a face. So the bytes that decide layout and typeface are rebuilt from text, not taken from the source. That is wasteful, and probably not faithful when a unit boundary splits a character.

I would rather not keep patching QString wrappers here. I'm moving byte slicing to string_view helpers in a byte-text module and having the name control accept raw bytes. The QString entry points encode once and delegate. After that, this file no longer needs Cp932.h. `installFontSubstitutes` also leaves this file along with its QFont and QStringList includes. Whoever calls it at startup still needs a look, because the substitutions probably must be installed from their new home. Tests should pin down the following. The byte `MidB` keeps the old bounds behaviour. An odd-length name yields a trailing one-byte unit. The QString and byte overloads of `chimeiUnits` and `SetChimei` agree. The face code comes from the unit's own bytes unless `replaceUnit` substitutes it.